Pasting a picture from the clipboard does not work today. The clipboard hands over PNG file bytes in memory, and the surface layer can only load images from a file path. Users expect a copied image to paste like any loaded one, with a clear reason given when it cannot.

Today surfaceFromImageFile takes a path, goes through Fl_Shared_Image and copies the pixels into a NativeSurface, returning null with a reason in error on failure. Nothing accepts bytes that are already in memory, yet the clipboard gives PNG data exactly that way. I'll add a sibling that builds an Fl_PNG_Image from the buffer with a null name. Writing the bytes to a temporary file and reusing the path loader is possible, but it is clumsy. Being PNG-specific is fine, since the clipboard gives PNG.

The decoded image has to be checked before I trust it: fail(), a positive width and height, depth from 1 to 4, and count() equal to 1 so it is not pixmap-style data. Otherwise error says the data could not be decoded. A null from surfaceCreate means the picture is too large. The paste-availability check in the widget code probably moves to the clipboard module too. Tests should cover a valid PNG, truncated bytes and an empty string.